The undo benchmark for a label with a large picture measures only one case: nudging the text while the 2000 × 2000 picture, about 8 MB as a PNG, sits next to it and is not part of any step's change. It never nudges the picture itself. Moving the picture is the case most likely to copy its payload into every undo step, so that is where memory growth or a slow Ctrl+Z would show. The benchmark should also cover nudging the selected picture. Each nudge should cost about what a text nudge costs on a label with no picture.

Right now the file has two benchmarks, BM_Nudge and BM_UndoAfterNudges. Both take a 0/1 argument named "picture" and pass `state.range(0) != 0` to MakeLabel(bool withPicture). MakeLabel always adds the text last, at 2, 5 with size 20 × 5, and sets "LOT 000123". If withPicture is true, it first loads the large PNG into a TLabelPic at 30, 5, which is 25 × 25. Since the text is added last, it is the item the arrow key moves. The header comment says the same: the picture is in no step's change. So the run can only show whether an untouched picture adds anything. It says nothing about a history where every step's form holds the picture.

That untested case is the one I care about. When the picture moves, each undo step records the picture item. If its payload gets re-encoded or copied per step, 50 presses could hold 50 copies of an 8 MB image, and rss_growth_MiB would show it. The claim I want to test is that the payload is shared by every step's form. The timed Ctrl+Z after ten nudges matters for the same reason: restoring a step that contains the picture could trigger a full decode. The load path elsewhere now separates LoadSource from Load4Node and returns false when the packed text and file type are unchanged. That is probably meant to skip that decode, and this benchmark is where the skip would show up.

I could add a separate benchmark function for the picture. I would rather widen the argument into three cases: the text on a label with no picture, the text beside the picture, and the picture. I'll make that a small enum, TNudged. Then both benchmarks register with `DenseRange(kTextAlone, kPicture)`, and all results line up under one "nudged" ArgName. MakeLabel takes an int, and withPicture is derived as `nudged != kTextAlone`. The rest of the setup stays as it is, so cases 0 and 1 measure exactly what they measured before.

Selecting the picture needs some care. The text is added after the picture and is left as the current item. For case 2 I'll call SelectNo on the document, set the picture selected, and set CurPrintItem to it, which matches what a click on it would leave. This has to happen before ClearUnDoList and SaveCurState, so that the starting state in the history already has the picture selected. Otherwise the first undo would also bring back a selection change. The picture pointer has to survive the withPicture block, so I'll keep a TLabelItem pointer outside it and rename the local to `loaded`. The nullptr dereference is only reachable when nudged is kPicture, and in that case withPicture is true.

The comments need updating too. The key press now moves "the selected item", the header states the new expectation for the picture case, and a line above BM_Nudge says what 0, 1 and 2 mean. The run-alone filter stays the same. LoadImageFromFile now takes an optional `why` argument, but it defaults, so the existing call still compiles without changes.

What the numbers should show is that case 2 is close to case 0 and case 1. That holds for time per nudge and for Ctrl+Z time. For rss_growth_MiB, the growth over 50 presses should stay far below one payload per step. undo_steps should be the same across all three cases, because each press is one commit.